The apply tool reads its command line in two separate passes. One pass answers --help or --version, and a second pass reads the real options. The two can disagree about where options stop, which is at "--". I want a single reading of the arguments that decides whether to answer, run, or reject, the same way the checker tool now does.

Right now main calls AnswerInformationOption first and returns EXIT_DONE if it printed help or a version. Only after that does it call ParseApplyArguments, which returns false, with the usage printed, when the arguments are wrong. That means the argument list is walked twice, by two functions that each have to understand "--" and the other options the same way. The checker is moving to a shared ParseConsoleArguments, which reports help, version or wrong from one pass. The apply header should give the same kind of three-way answer.

I'll make ParseApplyArguments return an enum: APPLY_RUN, APPLY_ANSWERED or APPLY_WRONG. AnswerInformationOption goes away. A bool can't tell "answered" apart from "wrong", and keeping a separate pre-pass would leave the duplication in place. main maps ANSWERED to EXIT_DONE and WRONG to EXIT_UNREADABLE. Tests should cover a few cases. --help after "--" must count as a path and not be answered. --help must be answered even when other options are malformed. Wrong arguments must still print the usage.